On the ICS 214 Activity Log, box 2 (Operational Period) packs both dates and both times into one long line, "Date From: …, Date To: …, Time From: …, Time To: …". It should read like the paper form, with the dates and the times shown apart and easy to scan.

Today layout214 gives the first top row two cells. The incident name takes 0.4 of the width. The operational period takes 0.6, with a single value string that joins formDate and formTime for both ends of the period behind four inline labels. That text is long and likely to wrap in its cell, and the labels sit inside the value instead of in the caption. I will split the period into two cells of 0.3 each. The first is captioned "2. Operational Period: Date From / To:" and holds the two dates joined by " / ". The second is captioned "Time From / To:" and holds the two times the same way. The widths still add up to 1.0, and the second row does not change.

A test of the 214 layout should pin down the three cells of the first row: their captions, their widths, and the slash-joined values. Any test or stored output that expects the old single string needs updating, and I still need to look for those.